The language-selection helper resolves each requested language name through the `_LANGUAGE_INDEX` dict. A dict lookup can run a key's `__eq__`. If that code reaches the private list of names and shrinks or changes it, the loop can read past the list's end or use a name that was freed. Mutation during lookup must not crash the interpreter or read freed memory.

Today `requested_languages` walks `names` from 0 to a `count` fixed before the loop. It takes each name with `PyList_GET_ITEM` as a borrowed reference and passes it to `PyDict_GetItemWithError` on `g.language_index`. That lookup compares keys, and a key with a Python-level `__eq__` can run arbitrary code. That code might replace or drop items in the names list. The borrowed `name` would then dangle, both during the lookup and later in the error messages that format it. If the list shrinks, later iterations index past its size. The result from the lookup is borrowed too, but it is read at once before anything else runs, so it can stay borrowed.

My fix holds a strong reference to each name for the whole iteration. I also check `PyList_GET_SIZE` again on every step, alongside `count`. I count how many entries are filled and return that number instead of `count`, so callers only see indices actually written. Taking a full copy of the list first would also work, but it costs an allocation on every call for a rare case. Callers probably need a look to confirm that a return value smaller than the requested count is fine. A test should define a key class whose `__eq__` clears the names list. The call must then return without crashing and without reading stale items.